When a report PDF is written and renamed into place, but the sync of its folder then fails, the user gets only the bare error text. That reads as if nothing was written, yet a whole document now sits at the target path and may have replaced an older file of the same name. The error should say where the document was written and that it is not confirmed on the disk. It should still not be reported as saved. Tests also need a way to make a step of this write fail.

Today `PdfDocument::commit` resets the writer so the trailer is written, then calls `file_.commit()`. On any failure it throws a `PrintError` carrying only `done.reason`. The `suite::FileWrite` result can tell when the file already took its place and only a later step failed, through `inPlace()`. The page writer is starting to track this, so I use the same check here. When `done.inPlace()` holds, I throw with "The document was written as " plus `file_.targetPath()` plus " but is not confirmed on the disk: " plus the reason. Otherwise I keep the old message.

There are two other ways to handle it, and I reject both. Removing the placed PDF would be wrong: the rename may have replaced a file of the same name, so deleting it loses both the old and the new document. Treating it as saved would also be wrong, because the sync did not succeed. So the document stays where it is, the failure still throws, and the message is truthful about it. The rule that a failed commit is never put in place by a second try does not change. `writer_` is already reset, so a retry hits the "not saved" branch.

To test this I need to inject failures. `DurableFile` takes `WriteOptions` with a `calls` pointer. I add a `SystemCalls` pointer parameter to the `PdfDocument` constructor and build the options in a small static helper, so it fits the member initializer. `PrinterTarget` keeps a `fileCalls_` pointer (null means the real calls) with a setter, and passes it to `make_shared`. The test should replace `fsync` so it fails with EIO only on directories. It should then check the exact prompter text, including the timestamped path and "Input/output error", check that no saved notice appears, and check that the file starts with %PDF and contains %%EOF.